Saving a markup file currently builds the whole file as one byte array in memory before writing it. Large markup trees can therefore need a second full copy of the document just to save. Saving should write the same bytes, keep memory use bounded, and still report failure on a full disk.

Right now write_markup_file in MainWindow opens a QSaveFile and calls markup_tree_->to_markup_file(). That builds the whole UTF-8 document as a QByteArray. It then writes it in one go, checks that the write length matches, and flushes before commit. The flush matters because commit() renames the file even when bytes still in the buffer cannot be written, and reports success anyway. The memory cost comes from materialising the entire file. A chunked writer avoids that. I'll let MarkupTree write to a QIODevice in fixed blocks through a buffer it reuses, and return false if any write falls short.

In the window I only swap the build-and-write for the tree's streaming call. The explicit flush and cancelWriting path stay. Tests should check that the streamed bytes equal to_xml() encoded as UTF-8 for empty, random, deeply nested and awkward-text trees. They should also check that a device which stops accepting bytes makes the writer report failure.